The ngircd test server helper only runs one fixed setup. It always uses a randomly picked port, always sends a MOTD, and always waits 120 seconds before pinging. Tests need to restart the server on the same port to exercise reconnecting, check the "no MOTD" reply, and trigger pings quickly. These three things should be configurable from the server options.

Right now `NgircdServer::Start` sets `port_` from `PickFreeLoopbackPort()` every time. It always writes a `MotdPhrase` line from `options_.motd` and hard-codes `PingTimeout = 120`. Because of this, a reconnect test cannot stop the server and start a new one where the client expects it. A test cannot get the 422 reply. A ping test would have to wait two minutes. The options struct is getting `port` (0 means pick one), `ping_timeout` (default 120), and a documented meaning for an empty `motd`. Start has to honour all three.

For the port, a nonzero `options_.port` is used as given, and zero falls back to the existing picker. An empty motd needs care. Writing `MotdPhrase = ""` would probably still count as a configured MOTD, so instead I point `MotdFile` at a path that should not exist, so ngircd has no message of the day. With the defaults unchanged, existing tests should produce the same config as before. Tests should pin down three things: a fixed port is reused after a restart, an empty motd yields reply 422, and a short ping timeout makes the server ping within that time.